Every module's tests carry their own copy of the same plumbing: making a temporary directory and deleting it afterwards, writing and reading whole files, and running a program and capturing what it prints. The builder's test helper header is one of these. It defines its own scratch directory, writes files with raw stdio, and runs commands through a shell. The copies differ in small ways and each one needs its own upkeep. The builder's tests should rely on the project's shared test support for these jobs, keeping only the helpers that are specific to the builder. The tests' behaviour should not change.

Today this header defines a ScratchDir struct that calls mkdtemp on a fixed /tmp template, deletes the directory with `rm -rf` through std::system, and offers an operator/ for joining paths. write_text does fopen/fwrite/fclose and asserts only that the open succeeded. run_cmd hands a command string to popen, collects stdout and returns WEXITSTATUS, or -1 if the command did not exit. The lookup, help and nlist tests are moving onto shared testing/scratch_dir.h and testing/program_run.h, which supply a ScratchDir that can take a name prefix and has ok() and operator/, plus write_file, read_file, run_program and ProgramOptions. The local ScratchDir would clash in name with the shared one, so it has to go, not just sit alongside it.

I'll include both shared headers and delete the local struct and the unused includes: cstdio, cstdlib, sys/wait.h and unistd.h. write_text becomes an assertion on the shared write_file, which should also catch write failures and not only a failed open. run_cmd goes too. Its callers mostly built shell strings that cd into a directory and ran tavlin with a path, a results file and a call. I'll replace it with lookup_in(tavlin, dir, call), which runs tavlin with cwd set through ProgramOptions and the arguments "-p dir -f x.res call". This avoids shell quoting and still returns the exit status.

Every caller of run_cmd, and any test that used the old ScratchDir's default constructor, has to be updated. I still need to check whether any caller read stdout from run_cmd, since lookup_in returns only the status. read_all and dir_names stay as they are for now. The tests should pass unchanged. The point to confirm is that the shared ScratchDir's operator/ joins paths the same way and that lookups started in dir find x.res.